The file reader has to rebuild lines and two-point-radius circles exactly as the drawing tools build them: named Line_n, and with a hidden help object followed by its circle. Today that building code is private to the tool actions, so loading a saved construction cannot reuse it and may drift from it.

Right now the tool code builds these objects itself, the line in an anonymous-namespace helper. makeline creates a Line and calls setname with String(7) and linecount. Circle3Action::perform creates a Circle3, sets ishidden, and attaches a new Circle3Circle through h->c. The new record readers for saved files need to create the same objects with the same naming and the same list order. Copying these few lines into the reader would be the easy route, but the two copies would likely drift apart. So I'm moving both constructions into public functions next to their classes, makeline in the line code and makecircle3 in the circle code. Each returns the object it makes so the reader can register it.

The local helper can't keep the name makeline, because it would clash with the public one. I'll rename it to line and have it forward, so lineaction still gets a void function pointer. Circle3Action then just calls makecircle3. Tests should check three things. A line made with the tool and one loaded from a file get the same Line_n name. A loaded Circle3 is hidden. Its circle comes right after it in the object list.